On the printed result page, only the first three table headings are kept inside their columns. The conversion heading and every number in the rows are printed at full size wherever they land. A long dG, a wide Kp or a long conversion figure can run into the next column, and the last column can run into the graphs' value labels. Each heading and each number should be printed smaller when it would come too close to whatever stands to its right. Rows should stay evenly spaced, one body line apart, so the printout stays readable with any values.

Today DrawResultPage builds three headers (temperature, dG, Kp) and loops over them. Each one's room is the next kHeaderX entry minus its own, less kTextGap, and shrinkFontToFit sets a smaller font when the text would not fit. The font goes back to the body size afterwards. The conversion heading is printed separately at kHeaderX[3] with no fitting, because kHeaderX has only four entries and there is nothing to its right to measure against. drawTable takes only the LinePrinter and the report. It prints every value with lines.at at the kValueX places, so numbers are never fitted at all.

The missing piece is a right bound for the last column. The thing that actually stands to the table's right is the graphs' value labels, so I define their place from kGraphX0, 500 to its left, and append it as a fifth entry to both kHeaderX and kValueX. Each array now lists its columns followed by the place that bounds the last one. The conversion heading becomes the fourth entry of the headers array, and the loop can treat all four alike.

I put the per-cell work in one helper, printCell, used by both the header loop and drawTable. It takes a five-entry places array, a column index, y and the text. It fits the text against places[column + 1] and prints through lines.at. When the font was shrunk, it restores the body font. The shared helper drawFittingText is being added for the on-screen number table, and I considered reusing it here. I don't, because it draws with canvas.moveTo and canvas.text directly and would bypass the LinePrinter. The page's rows depend on the LinePrinter's running y: drawTable reads lines.y() at the top of each row.

That y is the subtle part. lines.at probably advances by the current font's line height. A cell printed in a shrunk font would therefore leave the next row starting higher than one body line down, and the rows would bunch up. After restoring the body font, printCell moves the canvas to y plus canvas.lineHeight() so the next row starts where it would have at full size. I still need to confirm that the LinePrinter takes its next y from the canvas position in the way this assumes. When nothing shrinks, printCell leaves both the font and the position alone, so ordinary rows print exactly as before.

drawTable needs the canvas and the font settings now, so it takes the Canvas, the LinePrinter and the ResultPageInput, and reads the report from input.report. The caller changes to match. Skipped points still print only the temperature cell, because the continue stays in place. The column index only runs 0 to 3, so places[column + 1] always falls within the five entries. The other number table, drawn on screen by DrawNumberRow, is getting the same treatment through drawFittingText in its own file. Its header comment should say it matches the printed page.

A test on a recording canvas should pin down four things. A value wide enough to cross its neighbour, say a large dG, gets a smaller Font operation before its Text and the body font after it. A short value gets no extra Font operations. The conversion heading and the last value column are bounded by the graph labels' place. And with a shrunk cell in a row, the following row's y is still one body line height below it, not one shrunk line.